The results table reader splits every row on bare commas and reads it one line at a time. A recording name that the batch wrote in quotes, because it holds a comma or a quote, breaks the row into too many fields and fails to load. Such names should be read back whole, with doubled quotes undone. A quote left open should give a clear error that names the line where it starts.

Today read_results_table walks the text line by line, checks line 1 against the accepted headers, skips empty lines, and hands each other line to TableReader::read_row. That calls split(line, ','), so "Müller, 02" comes back as two fields and the field-count check rejects the row. I want rows read as CSV records, so quoted fields keep their commas, doubled quotes collapse, and a quoted field can run across line ends. The formats library's record reader (next_record in csv_records.hpp) already does this, and using it is better than teaching split about quotes. read_row will take the record's fields. The header stays a plain line read.

Line numbers must then move by record.lines, not by one. A blank line comes back as a single empty field and still has to be skipped. The error for an unclosed quote should carry the line where the record begins. My test replaces the name in both of Müller 02's rows with a quoted name holding a comma and doubled quotes. It checks that the name, first_line 66 and the other flags still come through, and that an open quote at the end reports line 130.